The popover, menu bar and appearance settings pages each have their own copy of the same "refresh once on the next event-loop turn" bookkeeping: a pending flag plus a deferred timer. Those copies can drift apart. The pages should share one coalescing behaviour so that bursts of service change notifications still give a single redraw.

Today PopoverSettingsView has a private scheduleRefresh() that returns early if refreshPending_ is set. Otherwise it sets the flag and queues refresh() with QTimer::singleShot(0, this, …). refresh() then clears the flag. The settings, charge and battery subscriptions all route through that function. MenuBarSettingsView and AppearanceView repeat the same three pieces word for word. I want to move that pattern into a small member object that the view owns. Because it is built with `this` as context and a lambda calling refresh(), the deferred call stays tied to the view's lifetime, just as the singleShot context did.

With the helper in place, the header drops scheduleRefresh() and refreshPending_, the subscriptions call redraw_.schedule(), and refresh() no longer touches a flag. The QTimer include in the .cpp becomes unused. One thing to check is a direct refresh() call, such as the one in the constructor or MenuBarSettingsView::endDrag(). It should not leave a stale pending state that swallows later schedules. The helper probably clears its flag when its callback fires rather than inside refresh(), so a pending deferred refresh still runs once after a direct call. A test should pin down that several schedule() calls within one loop turn give exactly one refresh(). It should also check that a later schedule() redraws again, and that nothing fires after the view is destroyed.